Several comments still spell field names in PascalCase, such as SaveId and PlaybackSignalSlots, while the code uses camelCase names like saveId and playbackSignalSlots. A reader who searches for the name in a comment will not find the member. The comments should spell names exactly as the code does.

In this file, two comments name fields in a style the code no longer uses. The comment over signalSlotOfSaveId says "SaveId", but the function compares rec->saveId. The comment over readSignalLine says the line is read "into PlaybackSignalSlots", and that member is probably playbackSignalSlots on TrendState. The code itself is correct: the lookup ignores letter case, starts at slot 1 and returns 0 when no row matches. Only the wording is out of step.

I am changing only the capitalisation of the identifiers inside these comments. The logic, signatures and the description of the behaviour stay as they are. The same mismatch appears in comments about the monitor file, the project file and the monitor-save command (SaveId, PrmCount, FrameRating, FileFlashNumber, ParsedSaveId, ParsedValue), so I fix those in the same pass. While doing it, I should still check each renamed identifier against its real declaration. No test can pin down this change beyond confirming that everything still builds and the existing tests still pass.